The decoder's fast lookup table does more than it should. Besides code length, symbol and the number of coefficients a short code covers, each entry also packs the small value the symbol leaves, as a signed byte in its top bits. The pair table built from it then has to carry that byte along and sign-extend it from 8 bits. The fast table should describe only code length, symbol and coefficient count. The pair table should hold each symbol's value ready for a 16-bit coefficient store. Decoded output must not change.

Today `makeDecoder` fills each `fast` entry with the code length in bits 0-7 and the symbol in bits 8-15. For a run (1-100) or a small value (107-254) it also sets the coefficient count in bits 16-23, and for a small value the value `sym - 180` as a signed byte in bits 24-31. `buildPairs` copies `e1 >> 16` and `e2 >> 16` into the 64-bit pair entry. That puts step and value for the first symbol at 8-15 and 16-23, and for the second at 24-31 and 32-39. `decodeBlock` reads them back through `std::int8_t` casts before storing into `coef`. It works, but the value format lives in three places. The pair layout interleaves steps and values, and the 8-bit width is baked into both the table and the decode loop.

I plan to drop the value from the fast entry completely, leaving it as length, symbol and count. `buildPairs` will work out each symbol's value itself. I'll add a small helper that reads the symbol from bits 8-15 and the count from 16-23. It applies the same rule as before: `sym - 180` for 107-254 and 0 otherwise. The result is stored as a 16-bit two's-complement number. The pair entry then keeps the total length in bits 0-7, the two steps side by side in 8-15 and 16-23, and the two values in 32-47 and 48-63. Bits 24-31 stay unused.

I'm not widening the fast entry or keeping the byte there, because the fast table's only consumer of the value is the pair builder, which runs once per table. Computing the value there costs nothing per coefficient. The decode loop then reads `step2` from bit 16 and casts `pe >> 32` and `pe >> 48` to `std::int16_t`, which matches the coefficient type with no sign-extension from a byte. The 180 offset now appears in `buildPairs` as well as wherever the general path maps small-value symbols. That is probably a duplication I'll want to check stays consistent.

On edge cases, the value range is -73 (symbol 107) to 74 (symbol 254), and both must round-trip through the 16-bit field with the right sign. Runs leave 0. An entry with length 0 or count 0 still yields a zero pair entry, so the general path runs. A second symbol that is missing, too long to fit in `kFastBits` with the first, or has count 0 leaves step2 and value2 at 0. That keeps the second store harmless, and the `limit - i` check is unchanged. The header comment on `HuffmanDecoder::fast` has to describe the narrower entry. Any other code that reads bits 24-31 of `fast` entries needs a look, since those bits will now be 0.

A test should decode streams where the pair path is taken and compare the output with the general path. It should cover symbols 107, 180 and 254, a run followed by a negative value in one lookup, a lone symbol, and a pair whose second code runs past `kFastBits`. Coefficient positions and values should be identical, and a pair that would overrun the block should still return `kTooManyCoefficients`.